Dragging windows on the presented desktop misbehaves. While a window is being moved or sized, or something is dragged, the pointer's events can stop arriving once it leaves the native window. Events that do arrive can count from where the window was a moment ago, so it jumps or drifts. Separately, the thread that drives the presenter can be one that only looked at its queue and shows no window, and then the real UI thread never gets the desktop's input. Drags should follow the pointer smoothly, and input should reach the thread whose windows are on screen.

Today the presenter turns each SDL mouse event into a desktop position by finding the native window with the event's window id and adding the event's window-relative x and y to that window's cached rect origin. That is fine while windows stand still. During a move or size loop, though, Arrange repositions the native windows as the emulated top-level moves. SDL may report a motion event relative to where the native window was when the event was produced, not where our cached rect now says it is. Adding a fresh origin to stale coordinates makes the window jump or run away from the pointer. Also, once the pointer leaves the native window, SDL simply stops sending it motion, so a fast drag loses the pointer.

The Win32 side already has the right notion: a window holding the capture gets the pointer's input wherever it goes. I mirror that in Arrange. I compare GetCapture() against a remembered flag and call SDL_CaptureMouse only when the state changes, so the native side follows capture without a call on every pass. Arrange already syncs shown state, z-order and focus, so capture sits naturally next to focus there.

For the coordinate drift, while capturing I stop trusting the cached rect. I take the pointer's real screen position from SDL_GetGlobalMouseState and set the origin to that position minus the event's own x and y. The caller keeps adding the event coordinates to the origin, so the sum lands on the true pointer position, and the call sites in Take only need to pass the coordinates through. I default the extra parameters to zero so any other caller keeps the old behaviour outside capture. Outside capture nothing changes, which avoids a global query on every ordinary motion. On Wayland there is no global pointer position, so I record the video driver at Open and skip the correction there, falling back to the cached rect. The check against an all-ones mask is a guard against a failed query.

The second problem is in Live. It let the first thread that asked claim the presenter with a compare-exchange. A helper thread that pumps a queue before the UI thread shows its form would own the display and swallow all input. I narrow the claim to a thread that has at least one visible top-level window, found through ThreadTopLevels and the WS_VISIBLE style. A thread without one simply gets false and may claim later once it shows something. The header comment describing Live needs the same wording change.

One edge case is the brief window between a thread showing its form and its first Live call. That is harmless, because the claim happens on that call. Another is a capture released while the pointer is outside every native window. The next Arrange releases the SDL capture, and later events resolve through the cached rects again.

For tests, the end-to-end presenter test should drag a form by its caption with xdotool and check that the form and its native window end where the pointer went. Its message-box helper should close a box the pointer never reached, so that a mis-routed click fails the test instead of hanging it. The dialog helpers elsewhere also move setting DWLP_USER out of WM_INITDIALOG, which belongs with this work but is separate from the presenter itself.